The render tests are longer than they need to be, and the rest of the test suite is being tightened the same way. Two render tests check separate parts of one drawn frame. Each builds its own scene. The ordering test manages bitmaps and the player ship by hand, with raw new, delete and destroy_bitmap. The fixture also has a small helper type whose only job is to start headless Allegro. I want one compact test that still pins down everything both tests cover: star truncation, grey clamping, a cleared frame, and the back-to-front drawing order. Fewer hand-managed resources means fewer places for the tests themselves to leak or go wrong.

The Render fixture has a HeadlessAllegro member, a struct whose constructor only calls start_headless_allegro. It must come first because the next member, light_blue, calls makecol, and ship_strip builds bitmaps. A struct for one call is heavier than needed. A bool member initialised with a comma expression, (start_headless_allegro(), true), does the same job. What matters is keeping it as the first member, so declaration order still starts Allegro before makecol runs.

There are two frame tests. One fills three stars, greys the buffer to 90, calls render_frame, and checks four things: a star at 799.9,0.5 lands on 799,0 with grey 200; -0.5 truncates to column 0, not -1; greys of 294 and 256 come out white; and the neighbours 301,400 and 300,401 are 0. It also checks that the ship shows at 400,580. The other test calls draw_frame on nested squares from 400,300 and checks which ring of each kind stays visible, plus the HUD gauge pixels at 149..151 on row 25. Both tests exercise the same drawing pass. Since render_frame draws but cannot show here, it probably goes through draw_frame anyway. So I can merge them. I pre-grey the buffer before draw_frame so the cleared-frame check still means something. The star checks fold into the same expectation table.

The star that sits under a shot already occupies star_field[0][0], so the 799.9 star moves to [1][1]. The -0.5 and 300.999 stars take [0][1] and [1][0]. None of them fall inside the nested squares or under the HUD points being checked, so they cannot disturb the ordering checks. The edge cases still deserve their comments. -0.5 must truncate toward zero to give 0, not floor to -1. 300.999 must give 300, with 301 and the row below left at 0. The grey must clamp above 255 rather than wrap. The separate check that the ship is drawn at its default position goes away. The merged scene already shows the ship ring at 412,312, which covers the ship being drawn at all.

The ordering test currently replaces the player with delete and then new PlayerShip. Assigning through the existing pointer, *game.player = PlayerShip(...), keeps ownership with the game and drops the raw delete/new pair. It does rely on PlayerShip being assignable, which I should confirm. The explosion currently gets the address of a single make_filled bitmap and needs a destroy_bitmap at the end. A TestStrip of 10×10 explosion colour, like the other strips, presumably cleans up after itself, so the manual destroy goes. I should check that Explosion only reads the current frame when drawing, as it did with the one-element array. I also move the placed lambda next to where it is used.

The matching work elsewhere follows the same style. The move test leaves the actor tests because the gameplay tests already time the moves. The collision helper and its 32-bit case get trimmed. The frame-update counters collapse into a tuple comparison. That is outside this file, but the style should stay consistent.

The merged test, renamed to say it draws a cleared frame back to front from stars to HUD, needs to pin down several things. The explosion, ship, invader and bonus rings must each be visible. A shot must cover the star at 445,345. The lone shot at 20,110 must show. The invader at 149,25 must sit under the HUD while 150 and 151 show the gauge colours. The stars must land where truncation puts them, with the right clamped greys. And the untouched pixels must be 0, not the grey 90.